Letters addressed to NoEnvelope (0x800, the value meaning "no envelope") currently go out on the bus as extended frames with ID 0x800. The visible case is page 1 arriving before any base is set: the answer is sent as an extended frame on 2048. Negative envelopes are also promoted to extended frames today. An envelope that means "none" should never reach the bus. Only envelopes above NoEnvelope should switch to extended frames. The tests should record that a NoEnvelope letter keeps standard flags, so the driver refuses it instead of sending it.

FrameFlagsFor switches a letter from vexMSG_STD to vexMSG_EXT when the envelope is negative or above 0x7FF and the standard flag is set. NoEnvelope is 0x800, one past the 11-bit range, so it falls into that range and becomes a valid extended ID. That is how the page-1 answer sent before any base exists turns into "00000800#... [flags 4]" on the wire. The rule was written in terms of 11-bit IDs and takes no account of 0x800 being a sentinel rather than a real address.

I could add an explicit check in the post master that drops letters on NoEnvelope before they are written. But FrameFlagsFor is already the single place that decides a frame's flags. The smallest consistent rule is to promote only envelopes strictly greater than NoEnvelope. NoEnvelope then keeps standard flags with an ID that does not fit 11 bits, and the driver refuses it as the updated comment says. Whether that refusal is reported through ShowDriverError still needs a look. Negative envelopes also stop being promoted under this rule. I need to confirm nothing relies on a negative envelope going out extended.

The boundary rows in the flags table should pin this down. -1, 0, 0x7FF and 0x800 must keep flags 2, while 0x801, 0x12345 and 0x1FFFFFFF become flags 4. The test name and its comment should say the cut-off is NoEnvelope, not eleven bits. In the wire table, both page-1 rows ("before any base" and "a short page 1") should expect Write(NoEnvelope, 8, 2). Their recorded frame should lose the "[flags 4]" suffix. The test harness still records the write, but a real driver would reject it, and a comment should say so.